When the monthly charge generation fails to write a client's charge (for example, the commit fails), the result still reports that charge as settled by credit. Reports must not claim a settlement that never happened. The credit should stay waiting, and a later run should report the settlement exactly once.

In gerarCobrancasDoMes each group is processed inside a try block. Before the group starts, the size of resultado.avisos is recorded. When the charge is not written, or an exception is caught, the avisos list is cut back to that size, so notices about a charge that was never written are dropped. But resultado.liquidadasPeloCredito is filled during the same group and is never rewound. A failed commit therefore still leaves an entry saying the month was settled by the credit, even though the credit is still waiting.

I will record the size of liquidadasPeloCredito beside avisosAntes. Then a small local lambda will rewind both lists, and the else branch and the catch will both call it, so the two rollback points cannot drift apart. The test should force a commit failure for one client with a trigger and check several things. It should expect one error and an empty liquidadasPeloCredito, with no charge written and the credit still waiting. After the trigger is dropped, it should generate the month again and check that the settlement is reported once.